Connecting over the serial link depends on a live settings dialog. Opening a given port, from the connect button, the tests, the benchmark or the command-line download, needs the dialog to be passed along with a port name. The chosen settings should be a plain value that anyone can hand over to open a port, with or without the dialog.

Today the dialog header in ZtSerialPortDialog declares three things: openSerialPort, which opens the port picked in its list with its settings; openSerialPortNamed, which opens a port given by name; and selectedPortName. Callers such as MainWindow::connectSerialPort therefore take the dialog plus a name. The tests and the benchmark even build a ZtSerialPortDialog only to pass a pty path. I want the dialog to return its choice as a serial::PortSettings value through settings(), where entry i of each list is key i of its enumeration. The actual opening moves to serial::openPort, and openSerialPort becomes a thin call onto that.

The named variant and selectedPortName go away. The header then includes serial/portsettings.h. On the callers' side, connectSerialPort takes a PortSettings, for example serial::PortSettings{pty.path()}, and on_rs232_clicked passes the result of dialog.openSerialPort to serialPortOpened. The defaults in PortSettings have to equal what an untouched dialog yields. One test should accept the dialog as it comes, changing only the port, and check that the port opens with the same debug output as a connection made straight from settings.